The automatic horizontal stretch of dialog layouts is too eager. A short label that sits on one line and has empty space to its right is stretched for as soon as its text is longer than its own rectangle, even though the text would simply run on into that empty space. Dialogs therefore come out wider than they need to be. One-line labels should count the free space to their right as room, up to the next control, the edge of a group around them, or the window's edge. Taller, wrapping labels should behave as before.

Today widthPercentToFit starts at 100 per cent and, for each control in turn, raises units.widthPercent in steps until the control's text fits the pixel size of its own rect, capped at mostPercent. The rect is all it looks at, so a one-line label whose text spills a few pixels past its right edge forces the whole layout wider, even when nothing stands there. That is the cause. Height decides whether the label wraps, so I only let labels of at most kOneLineDlu dialog units high, through isOneLineLabel, borrow space. Multi-line labels keep their rect, because their text wraps rather than running on.

For such a label I widen the room handed to fits up to a free right edge: the layout's width, cut back by any group whose rect contains the label's top-left corner, and by any control that starts to its right and overlaps it vertically. Taking the window edge alone would let text run over a neighbour. I clamp the result so the room never becomes narrower than the label's own rect, which covers a neighbour that starts inside the label or a layout size smaller than the label reaches. The header comment on widthPercentToFit needs to say this.

The existing test places its labels with a height of 8, which now counts as one line, so I give the old rows a height of 16 to keep pinning the old behaviour. I place the labels at 10 and 120, 100 wide each, in a window 300 units wide. At 1.5 pixels per unit the first may run to 165 pixels and the second to 270. New rows should pin down that texts of exactly 165 and 270 need no stretch, and that 170 for the first or 280 for the second push the stretch to 105.